Compress and unDump measure the document's file again each time they report its size. If that file has since been moved, renamed or deleted, they stop with "File not found", and unDump does so only after it has already replaced every picture. A list that was never loaded from a file (built up by hand, or packed from a folder) cannot be compressed at all. After Save under a new name, the report lines still name the old file. Both commands should report the document's size reliably in all of these cases. Pack should also hand back the list it replaced, so that an undo history can restore it.

Right now `load` reads the whole file into a stream and then calls `measureFileSize(fileName)` once more before it takes the list. `undump` and `compress` each call `measureFileSize(loadName_)` when they run. The size is therefore taken from whatever sits at that path at that moment. That is wrong once the file has moved, and it throws when there is no file at all. `save` also leaves `loadName_` on the file that was loaded, so the "Filename:" lines and the measurement keep pointing at a file the document no longer corresponds to.

My plan is to remember the size whenever the document is tied to a file. In `load` I will use the size of the bytes just read instead of touching the file twice, and in `save` I will measure the file just written. I will hold it in an optional `documentSize_` next to `documentFile_`. `save` will also set `loadName_` to the new name. A private `documentSize()` will return the remembered value, or, for a list with no file, count what `saveToStream` would write into a counting stream. That keeps Compress meaningful for unsaved lists. Measuring the path fresh with a better error message would still fail on a moved file, so I am not taking that route.

`pack` clears the document file, so it must clear the size as well. To let a history undo a pack, I will bundle the list, the former colours, the document file, its size and the load name into one held value. `pack` will return the previous bundle, and an exchange operation will swap a bundle back in and list the names again, leaving the changed flag alone. Tests should cover these cases. Compress on an added, unloaded picture should report the counted size and write no file. Compress after load-then-rename should report 13601. Undump after the file is removed should complete and print its size line. After Save, `loadName()` should be the new file. A second compress should report the saved size as "originally".